The layout editor's local server copes badly with unusual clients. A program that opens many connections and leaves them idle, or trickles a header one byte at a time, can keep the page from loading or saving at all. Error answers that quote a path, Host or Origin containing bytes that are not UTF-8 can come out as broken JSON. Very long quoted values are not trimmed. Deeply nested JSON is not turned away before parsing. I want every answer to stay well-formed JSON with a clear status, and the page to be answered promptly whatever other connections are open.

Today the server counts open connections and closes any beyond `kMaxConnections` (32) straight away. Each one gets a single `kIdleTimeout` of 30 seconds for the whole read. So 32 connections that open and do nothing, or that send half a header, fill every slot for half a minute, and the browser's own request is the one that gets dropped. The fix has to favour new work over old idle sockets, not first come, first served. I plan to keep the open connections in a list, oldest first, and have each one record whether it is waiting for a request and since when. When room is needed, the server can then probably close the longest-waiting idle connection rather than the newcomer. The read also splits in two: `async_read_header` under a short head deadline, then the body under a separate transfer deadline. A trickled header then runs out quickly, and a request that is already being handled is never counted as waiting.

The second problem is text. Error messages quote request bytes such as the target path, Host and Origin. If those bytes are not UTF-8, the JSON body either fails to serialise or comes out malformed. The quoted piece should escape stray bytes visibly (a path with `\xE9` in it comes back with that spelled out) and cut long values with an ellipsis, so a 3000-byte Host still gets a short 403. Deeply nested JSON must be refused with a 400 that says it nests deeper than the limit, before a recursive parser goes into it. Brackets inside a string must not count toward that limit, because they are only text.

I also want the request-to-answer path to be reachable without sockets, so it can be fuzzed. I'll move `LimitRequest`, the mapping from parse errors to 431, 413 or 400 (with timeouts, resets and aborts meaning "just close"), and the header helpers into a separate exchange unit. A fuzzer can then feed arbitrary bytes through the same parser limits into the API, check that every status is one the editor gives, and check that the game folder only changes after a reported save.

On the test side, the spawn-and-pipe setup, address scraping, token extraction, `Send`, `Get` and `Post` in this fixture are worth reusing, so I'll move them into a shared `EditorProcess` in `tests/sim/editor_process.h` and keep thin forwarding members here. That lets the fixture drop its poll, spawn, regex, fstream and sstream includes and `environ`. `Snapshot` and `Answer` come from that helper too. TearDown asks `editor.Stop()` for the exit status, and -1 means nothing was started. The fixture still expects a clean exit 0, which shows the editor ended on our signal and not on its own.

For tests, I'll add hostile cases: stray bytes in a path, an API path, Host and Origin, and in a setting's name inside the JSON body; an overlong Host; nesting 125,000 deep; and deep brackets inside a string value, which must still give 200 with `"pieces"`. The existing check that the folder snapshot is unchanged and the page still loads covers them all. The substring checks must use the doubled backslashes that appear once the escaped text is itself JSON-encoded.

Finally, a new test opens 100 connections, half idle and half stuck mid-header. With those open, it checks that `/` and `/api/settings` with the token each answer 200 in under a second. Then it closes them all.